The capture checks the soundtrack file, then hands ffmpeg its path. If the file changes or is swapped between the check and ffmpeg's read, the video can carry music the demo never accepted. It may also carry music the check would have refused. The soundtrack should be read once and checked the way the demo checks it. ffmpeg should then encode exactly those bytes, whatever happens to the file meanwhile.

Today check_music opens the path without blocking, fstats it, closes it, requires a regular file and records its FileId. job.music keeps the path string, and add_music later passes that path to ffmpeg as -i. So the check only concerns the file type, and ffmpeg reopens the path on its own later. That leaves a gap where the content can differ. I want to reuse the demo's own reader, read_checked_music from music.h, so that a soundtrack refused by the demo is refused here too. Its bytes go into a memfd sealed against shrink, grow, write and further sealing. Video::music becomes that descriptor, and the keeper dup2s it to a fixed number, music_descriptor, so ffmpeg opens /dev/fd/3.

A refusal exits with usage status when the file exists (music_id.inode set) and with failure otherwise. A failed copy is a plain failure with strerror. music_id still drives settle_outputs. Tests should use a real 44.1 kHz stereo mp3. They should also show the video's sound matching the music even if the file is replaced mid-run, probably by watching for ffmpeg's open with inotify.